Every capture option is listed twice: once where the settings file reads and writes it, and again in the settings dialog's control list, where each check box names the option it holds. Adding or renaming an option means editing both places, and they can quietly drift apart, for example a box whose option is never saved, or a saved key that has no box. I want one shared list of the capture options, used by both the settings file and the dialog. The on-disk format must stay exactly as it is: same sections, key names and defaults.

Today the settings file keeps its own private table, kCaptureKeys. Each row holds a section ("common" or "text_type"), a key name, a pointer to a bool member of CaptureOptions, and a fallback, in the order they are read and written. LoadSettings loops over it with ReadBool, and SaveCaptureOptions loops over it with Writer::PutBool. The dialog separately lists kCheckBox1..3 and kSTA..kACC in its kControls, each check box carrying its own CaptureOptions member pointer. Nothing ties the two lists together, which is the duplication I want gone.

My plan is to delete the private table and loop over a shared options table, kCaptureOptionRows, whose rows expose section, key, fallback and a member pointer named member. kCommon becomes an alias of a shared kCommonSection, so the dialog side and this file agree on the section name. The remaining "common" keys (send_clipboard, the font sizes, count, the list) stay as they are here, since they are not capture options. I considered keeping this table and having the dialog reach into it. But the dialog needs captions, positions and tab order that have nothing to do with the file, so a neutral table that both consume fits better. The dialog will give its option boxes ids counting up from kFirstOption in that table's order, and place them among its fixed controls by tab number.

The risk is the file format. Every key string, its section and its fallback must carry over exactly: read_all_items and no_ampersand default to false, and all the others default to true. Otherwise existing settings files would load differently. The order of reads and writes probably doesn't matter to the format, but I'll keep the shared table in the same order anyway. The shared table's definition and its header still need a look, to confirm the field names and that it is usable in a constexpr range-for.

A test should save a CaptureOptions with each field toggled, reload it, and get the same values back. It should also load from an empty file and check each field's fallback, and confirm that the written key names and sections match the old ones.